Evaluating authority policies allocates on the heap for every decision, even though a policy usually has only a couple of requirements. Decision-making is a hot path, so the per-policy bookkeeping should avoid those small allocations while still recording each requirement's resolution in order.

Right now PolicyEvaluation keeps its per-requirement results in a std::vector<RequirementResolution>. Every evaluated policy therefore makes at least one heap allocation just to hold one or two entries. The struct already avoids copying policies by pointing into the environment, so this vector is one of the remaining per-decision costs. The trust side has the same pattern: FactTrustDecision::required_sources holds at most the one registered class, yet it is a vector too. I'll switch both to a small inline container, InlineList, with capacity 2 for requirements and 1 for sources, and it spills to the heap only beyond that.

Reserving a larger std::vector would still allocate, and a fixed std::array would cap the count wrongly. So an inline-first list is the fit. Callers that push, iterate, index or serialize `requirements` probably need a look to make sure InlineList offers what they use, including equality and the JSON codec. Tests should cover a policy with more than two requirements, to check overflow keeps the order. They should also check that a trace's serialized output is byte-identical to before.